Serving a large stored message through RETR is slower than it should be. Each line of the reply is handled on its own: its first bytes are gathered one at a time into a growing buffer and checked for what kind of line it is, and only then is the rest of the line copied out. A message of many thousands of lines therefore pays per-line overhead the whole way through. Passing a message on should cost little more than finding its line ends. The bytes sent must stay exactly the same however the stored file arrives in pieces, including the lone "." at the end and a file cut off inside its last line.

Today `StoredReply::feed` works one line at a time. At each line start it appends bytes to the `QByteArray` `m_head` one by one and calls `classify` on every step until the kind is known. It then calls `startLine`, copies the head out if `m_sendingLine` is set, and clears the buffer. After that it uses `memchr` to find the line's LF, copies up to it, and calls `endLine`. For a RETR body this machinery runs for every line, although almost all of them are plain text that goes out unchanged. The cost is the per-line bookkeeping and the growing heap buffer, not the copying.

I'll split `feed` into three steps: the head check, the rest of a line, and a bulk path for RETR. The bulk path applies when `m_mode` is `Mode::Whole` and `m_phase` is `Phase::Header`. From a point inside a line, it scans forward with `memchr` across as many LFs as the piece holds. It stops only when the byte after an LF begins with "." or when the piece ends. It appends the whole run in one go and calls `endLine` once. Stopping at the piece end matters because the next piece's first byte is an unknown line start and has to be classified. If no LF turns up, the bytes go out and `m_lineOpen` stays true.

This relies on two things I still need to confirm in `endLine` and `startLine`. First, every line in that phase is sent. Second, collapsing many `endLine` calls into one loses no count or state the later code reads. I believe both hold for RETR, but they need checking. A simpler alternative would be to keep the per-line loop and only speed up `classify`. That would leave the per-line `startLine`/`endLine` calls in place, so the cost stays in proportion to the number of lines.

`m_head` can become a fixed `char[3]` with `m_headLength`. That is only correct if `classify` always decides within three bytes; ".\r\n" is the longest case I expect, but I have to confirm it before trusting the array size. The header needs the new member and the three helper declarations. `finish` must build its view of the head from the array. It must still treat a leftover "." or ".\r" as the lone dot cut off, and it must still close an open line with CRLF.

A test should feed the same stored reply whole and in pieces of 1 byte, a few bytes, and larger sizes, and expect identical output each time. The reply should include:
- dot-stuffed lines and the lone "." terminator falling exactly on piece boundaries;
- a long line with no LF spanning several pieces;
- a file ending in "." or ".\r" without its LF.

TOP-style replies should also be checked, to make sure the slower path still counts body lines correctly.